The code-page tests treat the default unevenly. Shortcuts decoded with an explicit -codepage are checked in every output layout, but a run without -codepage is only spot-checked in a few layouts with hand-picked substrings. The refused-code-page case compares whole reports after filtering out the access-time line, which Windows moves on every read. I want the 1252 default held to the same every-layout standard as the explicit code pages. The refused case should simply show that the default still applies, without depending on timestamps. The tests must also build against the current volume-ID helper.

Right now `CodePageRun::expect_decoded` writes a shortcut built from ANSI bytes and runs it through each layout in its table: the text report, the delimited layouts and JSON, whose expected part includes the `ansi_texts` field list. It always passes `-codepage` with the given page and expects the stderr summary "done: 1 source read, 1 record written". The default case has its own test, `WithoutCodePageEveryLayoutUses1252`. That test checks the local base path and ID List lines of the text report, one `-csvl2t` substring and `"ansi_code_page":1252` in JSON. Then it runs `-codepage 12345` and compares the whole report with the default run, line by line after the run header. Because reading the shortcut moves its access time on Windows, it first strips every line starting with "file accessed:", which is the only reason `<algorithm>` is included.

The cause is that the default path never went through the shared checker, so it is covered by a handful of strings and not the full set. The fix that fits is to let `expect_decoded` skip the option. A trailing `given` flag, defaulting to true, controls whether `-codepage cp` is added to the arguments. I then describe what the Cyrillic bytes look like read as 1252 in a new text set, `kCyrillicAs1252`: "Äèñê" for the label, "C:\Äîêóìåíòû\îò÷¸ò.txt" for the path, "Îïèñàíèå" for the description and "ÄÎÊÓÌÅ~1" for the short name. The main test then covers 1251, 932 and the default, passing "1252" as `cp` with `given` false, and gets renamed to match. I considered a separate helper for the default, but it would repeat the layout table and could drift from it.

The `cp` string is still used to name the scratch file, and probably also in the expected JSON parts. I need to check that a JSON run without the option reports the code page as 1252 in the spot where the layout table expects `cp`. If it does, passing "1252" keeps the expected text right. Otherwise the old `ansi_code_page` check would be lost, and I should add it back explicitly.

The refused case becomes its own test, `UnknownCodePageIsRefused`. It keeps the exact stderr, "invalid code page 12345, ignored" followed by the done line. Instead of comparing whole reports, it checks that the text report's "Local base path:" line holds the 1252 reading of the path. That drops the access-time filter and `<algorithm>` with it. It also avoids comparing against a second run whose timestamps can differ. The cost is that the refused run is checked on one field, not the whole report. The default itself is already checked in every layout, so one field is enough to show it still applies.

The volume-ID helper is losing its fourth field, the flag that put the label at the Unicode offset. `ansi_shortcut` has to build `test::VolumeIdFields` from type, serial and label only. The same applies in the link-info parser tests, where the Unicode-label case goes too. Nothing else in this file depends on that flag.

What the tests should pin down is that each layout's output, with and without the option, contains the decoded texts and no undecoded bytes. With no option, the Cyrillic bytes must come out exactly as their 1252 reading in UTF-8. An unknown page must produce the refusal line on stderr, still write the record, and leave the 1252 reading in place.